Reading a comments file back over SFTP has no time limit. A server that trickles a few bytes a second keeps the fetch going indefinitely. The download should be cut off after a fixed time and report why. When a file is too large, the message should say that the download was cut off, matching FTP.

Today Sftp::get opens the handle and loops on Read calls of Chunk bytes. It stops on a failed call (returning lost_), on an empty data reply, or when bytes.size() + data.size() would exceed MaxFetched. Nothing bounds the elapsed time. A slow server that keeps replying with small non-empty chunks under the size cap therefore holds the loop for as long as it likes. The FTP path gets CURLOPT_TIMEOUT from the shared FetchSeconds constant, and SFTP needs the same limit. The SFTP client drives its own request loop rather than a curl transfer, so I will put the check in the loop. I compute a steady_clock deadline once, before the loop starts, and test it at the top of each iteration. If the deadline has passed, I set problem to a message naming the file and FetchSeconds, then break.

Breaking keeps the existing exit path, so the handle is probably still closed as it is for the size cutoff. I also extend the too-large message to match the FTP wording. A single Read that blocks is not bounded by this check, so that probably still needs a look at the call level. A test should pin down two things. A server that replies slowly ends with the timeout message, not an unbounded wait. An oversized file yields the new "cut off" text.